When a display list holds an outline with a user scale and is rendered onto an image, the pixels lit should be exactly those lit by the same outline mapped to device coordinates first and then stroked directly on the canvas. Today that is not guaranteed, so strokes on images can land a pixel off or come out with the wrong thickness compared with the device-space result. The rendered stroke must match the device-mapped one pixel for pixel. This must hold for thin strokes, wide strokes and closed outlines, so that pictures look the same however they are produced.

The renderer takes a DisplayList that carries a scale, set with setScale from a top-left and bottom-right world corner. It draws each item through a PainterCanvas. Outlines are probably handed to the painter in world coordinates with the UserScale transform set, instead of being mapped point by point. That shortcut is cheap, but with a transform active the pen width and the rasterised path can differ from a stroke built from device points. Any scaling of a non-cosmetic pen, or the rounding of transformed coordinates, changes which pixels light up.

The behaviour I want is defined by the device-space path: map every point with the same QTransform that UserScale builds for the target area, then call canvas.outline with the unchanged width. I would rather make the rendered result equal to that reference than tune tolerances. A near-match test would hide an off-by-one in width or position, and that off-by-one is the very bug that shows on images. The renderer fix itself still needs a look. Whether it maps points before stroking or makes the pen cosmetic, the result has to be pixel-identical. I need to check that labels and boxes keep their device-space handling.

For edge cases I pick an area of 373 by 314, which is not square and has an odd width, so the x and y scales differ and nothing rounds neatly. The scale runs from (-25, 25) to (-25... more precisely to (25, -25), so the y axis is flipped. The curve is a dense sine wave with a slight tilt, sampled every 0.01, so it has many short segments, steep slopes and crossings at many sub-pixel offsets. Widths of 1 and 3 cover a thin pen and a wide one, and a closed outline at width 2 covers the join back to the first point.

The test is data-driven over width and closed. It fills both images black, renders one through RenderDisplayList and the other through a direct outline call on the mapped points, and then requires the two images to be equal. It also checks that more than 500 red pixels exist, so that two blank images cannot pass by matching. I add the cmath include for std::sin.